The JPEG picture sink's accessors are named `frame()` and `size()` in lowercase. Its other methods, such as `Row` and `End`, and the rest of the file use PascalCase. The accessors should follow the same naming so the class reads consistently, without changing behaviour.

The sink class implements `Row` and `End` as overrides in PascalCase and routes them through its private `Encoded` helper. Its two read-only accessors, which return `frame_` and `size_`, are lowercase. `DicomAttempt::WritePicture` calls `sink.frame()` and `sink.size()` to fill the DICOM image: the frame bytes, and the width and height cast to `std::uint32_t`. The mismatch is purely stylistic, but it makes the class look as if it follows two conventions. I'll rename both to `Frame()` and `Size()` and keep their return types and constness. Then I'll update the three call sites in `WritePicture`.

A capitalized `Size` could clash with a type name in scope, but it should be fine as a member function. I still need to check for other callers of these accessors elsewhere in the project, since a missed one would fail to compile. No behaviour changes, so the existing tests should pass once every call site uses the new names.